When the teacher answers No to a confirmation, the application treats it like a failure and shows an error box, although nothing went wrong. The main window's status line should instead quietly say what was not done. Real errors should still get the error box. At the same time, the lines in the olympiad import and export reports are gaining an extra optional piece of information. The existing warnings, numbering, lost-note and unreadable-folder lines in the main form must keep working and show exactly what they show today.

Today `Guard::run` catches every `std::exception` and routes it to `platform_->error`. A declined confirmation therefore looks like a failure. I am splitting out `kavo::Error` with `Kind::Declined` and showing it on the status bar of the owner's `QMainWindow`. If the owner is null or its window is not a `QMainWindow`, nothing is shown, which is acceptable for a deliberate No. Other `kavo::Error` kinds still reach `platform_->error`.

In the same change, the report line type used by `TOlympiadReport` gets a third member. In this form, every line is built with a two-element brace initializer, `{text, pos}`. There are several such places in `showImport` and `exportOlympiad`:
- the bunched-answers warning;
- the shuffled warning, inserted at the front of `report.second.lines`;
- each numbering line carrying `task.pos`;
- the lost notes from `exported.losses`;
- the unreadable folders.

None of these has anything to say for the new member, so each gets an explicit empty `{}`. I spell it out rather than relying on aggregate defaulting of the trailing member. That keeps every call site uniform and avoids missing-field-initializer warnings. It also keeps working if the line type probably stops being a plain aggregate. Whether it does still needs a look at its definition.

Nothing else here changes. The warning count in `report.second.caption` is still the size of `lines`, and the numbering positions are still taken from `task.pos`. A test should pin down a few things. An import with bunched and shuffled results produces the same warning texts in the same order, with an empty third member. Numbering lines keep their positions. Export losses and unreadable folders render as before. A `Declined` error leaves a status-bar message and no dialog, while other errors still open the dialog.